Several source files in the analyser do not fit the project's line-length limit. Long signatures, calls, string constants and multi-line report messages run past the column limit, and some switch statements put several case labels on one line. This makes the files hard to read in side-by-side views, and the formatting check flags them whenever they are touched. The goal is for these files to match the configured formatting style. The report text the program produces, and its behaviour, must not change at all.

This file builds the text report for a parsed frame. AppendLengthDetails, AppendRejection, AppendPollSection, AppendDirection and AnalyseParsedFrame append formatted lines and long explanatory messages to a std::string. Several lines run past the column limit: the kAmbiguousPollAddressLine initializer, the AppendLengthDetails and AppendPollSection signatures, the "too few bytes" AppendFormat call, the EvaluateLengthAndDirection call, and the string-literal fragments inside the LEN_BAD_PARITY message and the three internal-error and ambiguous-direction messages in AppendDirection. Nothing is functionally wrong. The files simply were not run through the formatter with the current settings, so every later edit picks up noise.

I will apply the configured formatter to this file and the related ones, not reflow by hand. Hand-tuned wrapping would look nicer in places. For example, I would rather not leave a fragment like "have " or "and " alone on its own line. But the next formatter run would rewrite any hand layout, and then the style check and a later change would both show churn. Accepting the tool's output as it is keeps the file stable under repeated formatting. Turning formatting off around the long messages, or raising the limit, would also work. But that leaves these files as exceptions, when the point is to make them conform.

The main risk is the split string literals. Adjacent literals concatenate at compile time, so the report text only stays byte-identical if each fragment keeps its trailing space where a word boundary falls. I need to check every break in the LEN_BAD_PARITY text and the AppendDirection messages for this, including the "\r\n" sequences at the start and end. The same applies to the status-bit note in the other files, while the padding messages and the free-space message keep their literal fragments unchanged. Argument order in wrapped calls such as AppendFormat with frame[1] and static_cast<unsigned>(frame[1]) must not move either. The EvaluateLengthAndDirection call keeps its arguments in the same order as the declaration, which is rewrapped the same way in its header.

Some companion files change for the same reason. The header declaring EvaluateLengthAndDirection and ClassifyFrame gets its signature rewrapped. The response analysis file gets kAddressUnknown and long AppendFormat calls split. The poll analysis file gets its grouped case labels in AnalysePoll expanded to one per line. That is only layout, since the fall-through sets are the same 1–7, 11, 12, 15–17, 22, 23 and 1–4. The main program file gets its ShowMessage and ExtractMessage calls wrapped. Other files may need the same treatment, and I should run the formatter across the whole tree rather than pick files by eye.

Control flow stays the same. AppendRejection still returns early through the same switch, and AppendDirection still branches on DIR_INVALID, then poll && response && DIR_VALID, then poll && response, then poll or response alone. kAmbiguousPollAddressLine still has its leading "1" and is still passed only in the ambiguous case. kAddressLine is unchanged.

A test should pin down that the generated reports do not change. The most useful check compares full report output, for a frame from each rejection outcome and each direction branch, against output captured before the reformat. Concatenation mistakes at the split points would show up there as missing or doubled spaces. Running the formatter a second time should also produce no edits, which shows the layout is what the tool wants and will not drift.